Grids let each cell report an edit mask through GetEditMask, but the in-place cell editor only stores that string and never applies it. Typing ignores the mask, and a half-filled masked cell is committed like any other. Masked grid cells should behave like a regular masked edit, checking input as the user types and refusing to commit incomplete text.

Today TInplaceEdit derives from TCustomEdit and keeps its own FEditMask string. UpdateContents copies the grid's GetEditMask into it, and the EditMask/SetEditMask pair exists only so grids can read it back. Nothing enforces the mask, so keystrokes go through unchecked. UpdateText then pushes whatever text is there into SetEditText. I want the editor to derive from TCustomMaskEdit instead. Adding mask logic to the plain edit would duplicate what the mask edit already does. With the new base, the private field and the accessors go away, because the base class supplies EditMask/SetEditMask. The QZ_CLASS and QZ_CLASS_IMPL parent names and the constructor's base initializer have to change too, and the header needs Mask.h.

In UpdateContents I clear the text before setting the new mask. That way text from the previous cell is not reformatted against the next cell's mask, and the new cell's text is set afterwards. UpdateText should call ValidateEdit before reading the text, so a half-filled masked cell keeps its editor and the error explains why. Tests should check that typing against a cell mask is constrained, that an incomplete masked value is not written to the grid, and that cells without a mask behave as before.